When a release is built with a cover smaller than the square it gets normalised to, the build quietly enlarges it, and the result may come out less sharp. Before such a build starts, the user should be told the cover's actual size, warned that it will be enlarged, and given the choice to continue or cancel.

Right now start_build syncs the project, refreshes the preview and, if the build button is enabled, hands a BuildRequest to the build page. Nothing looks at the cover's dimensions. I want a small service-level query next to ready_to_build that returns the cover's width and height only when it will be enlarged. The UI can then ask a single dialogs_->choose question and keep the size rule out of the window. The query goes through inspect_cover and compares the longer side against CoverNormalizer::DEFAULT_TARGET_SIZE, because the cover is fitted into the square by that side. It returns nothing when there is no cover, when the cover is big enough, or when inspect_cover throws KrtError. An unreadable cover is already reported by the findings, so this query doesn't need to cover it.

In MainWindow, any answer other than "Продолжить" (index 0) must stop the build, and that includes a closed box (-1). A test should run through four cases. A 3000 cover gets no question. A 1500 cover that is cancelled or closed does not start and leaves the tab bar enabled. A 1500 cover that is continued builds, and the question is asked exactly once with the exact title, text and buttons.